The main window works out its own size and centred position on the screen. It guesses the frame first, then fits the window again after it is shown. This logic is tied to the main window. It should become a reusable placement that other windows can share, with the same behaviour: fit the free area, keep a minimum height, and stay centred.

Right now MainWindow holds all of this itself. estimatedFrame guesses a title bar and borders. placeOnScreen clamps the height between a floor and the designed height, keeps the designed width, sets the minimum size, resizes, and centres the window counting the frame. showEvent, guarded by m_placedWithFrame, posts a zero-delay singleShot that reads the real frame and places the window again if the frame geometry does not fit the available area. None of this is specific to the main window except the designed size and the floor. So I pull it into a WindowPlacement object that gets the widget, the designed size and the lowest height, and has a place() call. It probably parents itself to the window so it can catch the show and live as long as it is needed.

MainWindow then drops the showEvent override, both helpers, the flag and the QMargins include. setUpStartState computes the floor the same way as before: the designed height minus two thirds of toPixels(5895). The header should still look over its includes for anything left unused.

A test should pin down several things. The height is clamped to the free area but never goes below the floor. The width stays at the designed width. The window is centred, with negative offsets clamped to zero. A second placement happens only once, and only when the real frame leaves the window outside the free area and the window is not maximized.